When a list context bar button's press handler opens a pop-up menu (such as the gear's menu), the menu takes the mouse release. The bar never learns that the press is over, so the button keeps being drawn pressed and the bar still holds it as the selected button after the menu closes. The press should end once such a menu has taken the release: the button is drawn up again, nothing stays selected, and no click is reported.

Today mousePressEvent marks the hit button as down, records SelectedButton and its index, repaints, and calls ButtonDown. Only mouseReleaseEvent clears IsDown and SelectedButton. If ButtonDown runs a modal QMenu::exec, the menu grabs the mouse and gets the release, so the bar's release handler never runs and the button stays stuck down. I want to detect that case without coupling the bar to menus. So for the length of the ButtonDown call I install an application-wide event filter that only notes whether any MouseButtonRelease passed through. If one did, the press is over. I then end it, but only if the bar still exists, which I check with a QPointer because the handler might delete it. The reset logic of mouseReleaseEvent goes into a private EndPress, which is null-safe on SelectedButton, and both paths share it. No ButtonClick fires, since the release never reached the bar.

A simpler idea is to always end the press after ButtonDown returns. That would break the normal drag-and-release flow for handlers that show no menu, so watching for the release is the narrower rule. The header comment on ButtonDown should say this. The test should open a real QMenu from ButtonDown, click its item from a zero-delay timer, and then check that the item was chosen, that SelectedButton is null, that the gear's IsDown is false, and that no click events were recorded.